The downloaded update file's name is checked byte by byte. Names that start with a dot are accepted, so a download could replace .bashrc or .profile in the folder the station runs from. Names with Unicode format characters are also accepted: a right-to-left override can make "report…gpj.exe" display as a different name. C1 controls and invalid UTF-8 pass too. Such names should be refused, while ordinary names in any script, including Chinese, still pass. Text from the server that reaches the terminal should lose control and format characters, and invalid bytes should show as U+FFFD.

Today `localFileName` refuses a name that is exactly "." or "..", and then walks the decoded name one byte at a time. It marks the name as a problem if a byte is '/', '\\', below 0x20, or 0x7F. This works for ASCII only. A right-to-left override, a zero-width space, a byte-order mark, a line separator or a C1 control like CSI are all multi-byte sequences whose bytes are 0x80 or higher, so every one of them gets through. The same goes for bytes that are not UTF-8 at all, such as 0xFF, an overlong encoding of '/', or an encoded surrogate. A name starting with a dot passes as long as it is not "." or "..". The trouble is that the name the operator is told about can differ from what lands on disk, or the file can be hidden.

Extending the byte loop cannot fix this, because the check has to work on code points. So I'll add a strict UTF-8 reader for the step. It accepts only shortest-form sequences of scalar values: lead bytes 0xC2 to 0xF4, no surrogates, nothing above 0x10FFFF. On failure it advances one byte and reports nothing. A name is refused if any step fails or lands on a control or format character. Those are decided by `isControlOrFormat`, a small range table of C0, DEL and C1 controls, the line and paragraph separators, and the Unicode 15 Cf characters. I'd rather keep a fixed table than pull in Qt or ICU character categories. This code works on std::string and probably should stay free of them, and a fixed list keeps the rule exact and easy to test. Rejecting any leading '.' also covers "." and "..", so those special cases go away. The check for '/' and '\\' becomes a single find.

The same reader gives me a filter for server text shown on a terminal. It drops control and format code points, so an ESC sequence loses its ESC and prints as plain text. It also drops tab, CR and LF. Invalid bytes become U+FFFD, one per bad byte, so a sequence cut in the middle yields two replacement characters. Valid text, including CJK and accented letters, is copied through unchanged. The places that print server text probably need to call this filter, and I still need to check which ones do.

Checking UTF-8 only works if the version file's body really is UTF-8 before it reaches `evaluate`. So the update check should decode it first and re-encode it as UTF-8. It honours a UTF-8 or UTF-16 byte-order mark, tries plain UTF-8 next, and falls back to GB18030 when that is available, then to the system encoding. The header comment needs to list the new refusals. The fuzzer's invariant should abort on any accepted name that begins with '.', and it should also cover the terminal filter.

The tests should pin down each refused case: a leading dot (including the percent-encoded %2E and "..."), the RLO and LRI bidi controls, zero-width space, BOM, a C1 control, the line separator, 0xFF, an overlong '/', and a lone surrogate. They should also check that names in Chinese, with accents, with an emoji, or with several dots like "app.v2.tar.gz" come through unchanged. A table for the text filter should cover an ESC/OSC sequence, tab and CRLF, C1 CSI, and the bidi and zero-width characters. It should also check that Chinese text survives, and that an invalid or truncated byte turns into U+FFFD.